A label asks its window for a new layout every time its caption changes. The main window's bar of squares changes a label's caption at every tick of its timer, so the window is asked to lay itself out again on every tick. A caption that runs wider than the label can also push on the label's size. A label should keep exactly the place its Move, width and height give it, whatever caption it shows, and changing the caption should cause no layout requests.

Today Control::placeWidget converts the control's twips to pixels and calls setGeometry on the widget with the result. That sets the geometry, but the widget's size hint still follows its content. A QLabel whose text changes posts a LayoutRequest to its window so that layouts can take the new hint. For the bar of squares, whose label grows at every timer tick, that means a stream of layout requests nobody needs.

The fix is to fix the label's size. Rather than special-case labels inside placeWidget, I move the final step into a virtual placeWidgetAt(QRect) on Control. By default it keeps calling setGeometry, so no other control changes. Label overrides it to call setFixedSize with the place's size, then move to its top left. With a fixed size, a new caption probably no longer posts a layout request, and the widget cannot grow beyond its place. Because every Move, width or height change still goes through placeWidget, the fixed size is reset each time. Shrinking therefore works as well as growing, which a one-time minimum size would not manage. Control's header needs QRect for the new signature.

The test puts a label at 150,150 sized 1500 by 300 twips, which comes to 10,10 and 100 by 20 pixels. It flushes posted events and installs an event filter on the window that counts LayoutRequest events. It then sets three captions, the last far wider than the label, flushes again, and expects no requests and an unchanged geometry. Finally it moves the label larger, to 20,0 and 200 by 40, then sets a smaller width and height and expects 50 by 10, so both directions are checked.